The driver and the client each keep their own copy of the cooler's reading-to-temperature conversion. The two can drift apart, so the driver might report or set a different temperature than the client plans for. The driver should use the single shared calibration, with unchanged results.

Today `ReadingToCelsius` computes 25 − (reading − 1000)/40 inline. `CelsiusToReading` rounds 1000 + (25 − celsius)·40 with `std::lround` and clamps it to 0…4095 before casting to `std::uint16_t`. Those constants are a second copy of the calibration the client's plan already describes. The client side is also being changed to defer to the driver's camera-family table (`HasTrackingCcd`, `PedestalOf`, `RowsPerLine`), so each shared fact gets one owner. For the cooler, I make the plan's calibration type the owner. Both driver functions become thin calls on a default-constructed `CoolerCalibration`, and their signatures stay as they are for existing callers.

I still need to check that the default `CoolerCalibration` uses the same 1000 offset, 25 °C reference and 40 counts-per-degree slope. Its `ToReading` must also round the same way and clamp to the same 0…4095 range, or behaviour changes quietly at the extremes. I also need to make sure the driver can include `client/plan.h` without creating an include cycle. A test should pin a reading of 1000 to 25 °C and check that a few round-trips match. It should also check that very cold and very hot requests clamp to 4095 and 0.